The native quadra sources are not laid out the way the project's clang-format style lays them out. The line wrapping of the extern declaration lists, the declare calls and the switch cases differs, and one include is out of order. Reformat the code to match the configured style so a formatter run or format check is clean and later diffs show only real edits. Nothing should change in behaviour.

The header declares the FuncTable externs (kIsMarginal through kMarginalTransform) wrapped at a narrower width than the configured column limit. The module setup loop over those tables, the declare calls for kSmarginal, kSfmarginal, kDerivFunc, kMarginalTransform, kIsMarginal and kAsXy, and the Method switch cases in tmarginal are also wrapped in ways the formatter would not produce. In one file, native.hpp is included before interpolators.hpp. These are all layout differences and do not affect meaning.

I will run the formatter over the whole set of files, not hand-edit one spot, so the project stays consistent. It refills the extern list to the full column width, aligns the braced initializer in the loop, breaks after the '=' in the kSmarginal, kSfmarginal, kDerivFunc and kMarginalTransform declare calls, collapses short case labels onto one line and sorts the includes. Reordering the includes is probably harmless, but I should check that neither header depends on being included first. No logic changes, so the test is simply that the build passes, the existing tests still pass and a format check reports nothing.